When an AVI header cannot be read, the error message says only "Read beyond end of file", "File not found" or the system's text, with no file named. The user cannot tell which file failed. The message should name the path. Over-long paths should also open instead of failing.

Today ReadAviHeader opens the path with a plain open call. On failure it throws the system's text for errno without the path, and a short file gets the bare "Read beyond end of file". The selection info box shows e.what() directly, so the user sees a message with no file in it. I want every error here to carry the path. The system error takes the path as a second argument, and the short-read and not-found texts get ": <path>" appended. I am also switching the open to the folder-walk helper, so that a path longer than the system limit is opened folder by folder instead of failing with a length error.

The header comment has to describe the new texts and the long-path behaviour. The caller that fakes "File not found" for an AVI caption with no folder should append the caption, so its message matches. The tests have to expect "Read beyond end of file: " plus the full path of short.avi, and "File not found: x.avi" for the list that lies outside the file system.